Reading index accessors happens inline in the long primitive loop of the glTF parser, which makes it hard to follow and to extend. Split it out, keep behaviour, and make sure bad index accessors are refused with a message that says where the problem is. Two cases matter: indices of a non-unsigned-integer component type, and a primitive naming an index accessor that does not exist.

Right now `parseJson` keeps a local `ByteRange` struct and an `indexRanges` vector. It reads each primitive's index accessor from the JSON, reads the indices, checks them and emits faces, lines or points, all inside the placement loop. My plan is to split this into three parts. A free function in an anonymous namespace reads the accessor's JSON into a plain struct: accessor, count, buffer, view offset and length, byte offset, stride and index size. A member `readIndices` turns that struct into indices checked against the run's positions. A member `addPrimitive` builds the geometry for glTF modes 0 to 6. Because `readIndices` is a member and records where index bytes lie, the byte ranges become a member `indexRanges_`, which `parse` must clear along with the other state. Only a forward declaration of the accessor struct goes in the header, so the JSON type stays out of it. The header also needs `<cstdint>` for the new signatures.

The JSON reader has to refuse several cases: a missing or out-of-range `indices`, a sparse accessor, and a component type other than 5121, 5123 or 5125. It also refuses a missing count, buffer view, buffer or byte length, and a byteStride smaller than the index size (stride defaults to the size). The message for a nonexistent accessor stands on its own. The others start with a space, because they follow the place that names the accessor once it is known. The tests should pin the wording, "accessor 1 holds indices of component type 5126" for float indices and "mesh 0 names an index accessor that does not exist" for a bad reference.